The local-attack notice in the NetGuard alert window only shows up if the caller remembers to make a second call after filling the fields. A caller that skips it gets a window whose layout does not match the attack. The window should decide this itself from the attack data.

Today NetGuardMSG has two public steps. fill() sets the six fields, and setLocalAttack(bool) either shows the local-attack notice or closes up the band it would take. The decision happens in NetGuard::handleRequest, which compares GetDotField(request.LocalIP, 1) with GetDotField(request.RemoteHostIP, 1) and passes the result in. That puts the rule outside the window and leaves a window that could be shown with the band in an unsettled state. The attack passed to fill already carries localIp and attackerIp, so fill can make the same comparison and call setLocalAttack itself.

I am moving setLocalAttack to private rather than keeping it public beside the automatic call. This way no caller can override the decision after the fact. The header comment on fill should state the rule: the notice shows when the first address fields match, and otherwise the USER ACTION block moves up. The DotField include moves from the NetGuard source to the window's source. handleRequest drops its setLocalAttack call, and any other caller should be checked. A test should fill the window once with addresses whose first fields match and once with addresses whose first fields differ, then check that the notice is shown in the first case and the block sits higher in the second.